The sync tests repeat the same nine-line setup for opening a second book of the same account, and they repeat the same store-and-reread steps for borrowers and members. These copies drift and make the tests hard to read. Each setup should live in one place and be reused.

In uploadAndReplyKeepTheText, the reply step builds a second book by hand. It copies the template into the environment's data dir, opens it, resets the DbSetting instance, runs upgrade and initDefaultData, and then sets and saves the sync username and password from first. TestMalformedBills::synchronisationCarriesTheBill does exactly the same steps. I want the fixture object `first` to take a file name and do all of it, returning success so the test can keep wrapping the call in QVERIFY.

One catch is that QVERIFY only returns from the function it sits in. The helper therefore has to report failure through its return value and stop at the first step that fails, the same as each inline QVERIFY did. It also has to reset DbSetting before upgrade, so the new book's settings are used and not the cached ones from the first book.

The tests themselves stay the same: each sync must finish, and the reply must carry every written text.